When an Icecast or HTTP server sends a burst on connect, the reported stream buffer fill can go above 100% after probing. The fill percentage should never exceed 100%, and prebuffering should still use the configured buffer size. Players rely on that percentage to show progress and to decide when to start.

After probing, Stream::probeCustomIo works out the configured byte size from the bitrate and netBufferMs, clamps it, and calls ByteRing::setCapacity with that value. setCapacity lets the capacity fall below what the ring already holds. A server burst can therefore leave size above capacity, so size times 100 over capacity goes past 100. I will make setCapacity never shrink below the bytes held, rounded up to a granule of 4096. That keeps the fill at or under 100%, and writers keep waiting for room. The ring may then be larger than configured, so readyToStart must measure the prebuffer share against the configured size. I will keep that as prebufBase_ and take the smaller of it and the capacity, or the capacity alone when no base was set.

The tests should pin down three things. The fill stays within 0 to 100 over a short window both before and after play starts. The end position does not change during that window. The ServerTest end position is now a range, from 32000 to 80000 plus 4096, not an exact value. For that, EngineTest needs a highestFill helper that returns -1 when the end position changes or is missing.